Replaying a recorded round ignores gamepad button presses, so a round played on a pad does not play back the same. Pad button state should be recorded and answered during playback the way keys are. A replay should also never bring up an on-screen keyboard when a name is "typed".

Today ReplayBackend forwards SetInputContext to the inner backend until playback starts. It has no override for pad buttons, so once started a PadDown query probably goes to whatever the base default is and not to the recording. The Backend interface now offers PadDown(PadButton) and SetTextInputWanted(bool) instead of SetInputContext. While recording, RecordingBackend notes each PadDown answer as Call::PadDown, with the button number and the yes bit. The replay side has to mirror that: before it starts it passes the call through to inner_, and after it looks up the next answer with Next(Call::PadDown, button) and returns answer->yes. A missing or mismatched answer gives false, the same as the key path.

SetTextInputWanted goes to the inner backend only while not started. During playback the watcher types nothing, so no on-screen keyboard should appear for a replayed name. A test should record pad presses and releases, replay them, and check that the same booleans come back in the same order. It should also check that SetTextInputWanted reaches the inner backend only before playback starts.